The playlist kept between runs of the desktop player forgets which entry was played last. On the next start the list comes back, but the selection does not, so the user has to find their place again. The entry played last should come back selected, and a run that plays nothing should leave that remembered entry as it was. Songs whose names the playlist file cannot hold are still left out of the kept list. The remembered entry must still point at the right song when such songs are dropped, since dropping them shifts the rows.

Today `SaveWritableToFile` does everything in one go. It calls the file-local `WritePlayList`, which opens a `TProfileFile` at the path, writes the name and the `Files` section and calls `Save`. It then returns the file names of the songs it skipped. `SaveToFile` goes through the same helper. Once that call returns, the file is already on disk. A caller that also wants to record the current entry, in its own section next to `PlayList` and `Files`, would have to open the file a second time, write, and save again. It also only learns which songs were skipped by name, not by position.

The position is what matters for the current entry. If songs ahead of it are left out, its index in the saved list is lower than its row in the model. If the current song is itself left out, there is nothing in the saved list to point at. Matching skipped names back to rows is fragile, because the same file can appear twice in a list. So I return the skipped rows instead of the names. `TSongsAsWritten` holds a `QList<int>` of rows, and `SongsAsWritten` loops by index to fill it.

To avoid writing the file twice, I let the caller own the file. `WritePlayList` takes a `TProfileFile&` and no longer constructs or saves it. The public `SaveWritableToFile` becomes `WriteWritableTo(TProfileFile&)`. It puts the list into the file it is given and returns the rows, and the caller adds whatever else it keeps and saves once. A forward declaration of `TProfileFile` in the header is enough. The header comment should no longer say this method raises when the file cannot be written, because saving is now the caller's job. `SaveToFile` keeps its behaviour. It constructs the file, calls `WritePlayList`, and saves inside its existing try block, so write failures still become `WriteFailed`. For `SongNameUnwritable` it still reports the first skipped song's name, now looked up from the model with `Items(row)->FileName`.

Since `WritePlayList` only erases `Files`, other sections in the file still survive. That is what lets a stored current-item entry persist. The desktop start code that keeps the playlist then needs to use the new method, write the current entry, adjusted for the skipped rows, and save. I still need to look at that caller; it probably maps the model's current row to a saved index and writes it only when there is one.

For tests, the model test switches to constructing the file, calling `WriteWritableTo`, and saving, and expects the skipped row to be 2 when the third song cannot be written. A desktop start test should seed the kept list with `CurrentItem=1` in a `Bivoxa` section. It then runs twice without playing and checks after each run that the songs are unchanged and that `CurrentItem` still reads `1`.